The command-stream protocol keeps its own copy of the connect, disconnect and services-rebound handling. It should use the shared link-notice base that other families use. Today that base is not a safe replacement. On reconnection it trusts the mode it read even if a notified status cast doubt on that mode during the read. Its command lock also cannot be taken from const reads. The base should handle both cases so the protocol can rely on it.

Right now the base's readStatus calls readStatusAgain and then trust_.confirmed() with no condition. If a status notification arrives while that read is running and doubts the mode through DeviceStateTrust::notified, the unconditional confirm wipes out the doubt. The mode then counts as trusted when it should not. CommandStreamProtocol already avoids this in its own readStatus. It records trust_.doubts() before the read and calls confirmedUnlessDoubted(mark) after it. I am moving that logic into the base. Overriding readStatus in the family would be the other option, but readStatus is not virtual, and every family needs the same protection. The mark is a uint64_t, so the header needs cstdint.

The protocol also declared its shared_mutex mutable, which probably lets const readers take it shared. So the base's commandLock_ becomes mutable. I am also correcting the onServicesRebound comment: a failed read leaves the mode unknown until it is read again. That read has to happen before a pack is given a meaning or a command is skipped because of it.

On the protocol side, it derives from ModeRelink<std::shared_mutex>. It drops its own linkLoss_, trust_ and lock, and its three notice handlers. It overrides readIdentity and readStatusAgain.

Tests should cover three cases. A doubt raised during the reconnection read must leave the mode unknown. A clean reconnection read must leave the mode trusted. A failed rebound read must leave the mode unknown.